When a message is heard while the operator works in another window, the main window should come up so the message is visible, but it must not take the keyboard away from where the operator is typing. The desktop notification should still go out exactly once. It should come from the station's own receive events rather than from what the form logs.

Today the binding hooks the form's OnMessageLogged callback: it appends to history and notifies when a received message arrives while the form is inactive. I am moving it to subscribe to the station's OnReceive directly, so the binding works from a TMessageRecord. That lets it tell heard SMS apart from sends that succeed or fail. Because of this, TDesktopBinding now needs the transceiver, and the test fixture has to pass *station.station ahead of the form. Any other place that builds the binding probably needs the same change.

The existing inactive-window test gets a behavioural check. After HearTheFrame, the form must be visible. A window that stays hidden makes a heard message easy to miss. After a short wait, the "elsewhere" window must still be the active one, so bringing the form up does not steal focus. This rules out simply calling the notification's bring-forward path on receive, because that would activate the window. The rest of the test stays as it is: exactly one Notify call, with the escaped body, and no extra call for the echo of the operator's own sent message.